When a serial number, IMEI or ICCID is typed, the window gives no sign that the same identifier was already looked up, or already refused for a wrong length. Users repeat lookups without knowing it. The window should say so, right next to the input, while the identifier is being typed.

Today Form1 runs each lookup through runner_ as a bare lambda. For IMEI, serial or ICCID it calls LookupImei, LookupSerial or LookupIccid. A device input whose length is not 15, 12 or 14 only gets the wrong-length message box. Nothing records what was asked. I want a history object owned by the form, held in a std::unique_ptr so the header needs only forward declarations of WindowHistory and HistoryLine. It wraps each lookup lambda with its kind and input, so recording happens around the existing lookup and the lookup functions stay as they are. Refused inputs are kept too, just before the message box.

The display is a HistoryLine label owned by the form. It sits in the empty corner of the ICCID frame, above offlineLine_. Its rectangle stays within that frame's width. It must be built in buildLayout before the history is constructed, because the history needs historyLine_, T(0) and T1(0). A test should check that a repeated identifier shows on the line and that a refused length is remembered.